When a page of a multi-page TIFF is loaded, its reported resolution (dots per inch) is read again from the open file after decoding, apart from the page's other directory facts. Nothing makes sure that this second read still looks at the requested page's directory, so a page can probably get another page's resolution, or values that disagree with the page's own "has a resolution" verdict. Each loaded page should report the resolution stored in its own directory, converted to dots per inch the same way as now, and nothing when it has no usable resolution.

Today `OpenTiff::Page` reads a page's directory into a `TiffPage`. It decides `hasResolution` from the X and Y resolution tags and the unit: both must be present and positive, and the unit must not be `RESUNIT_NONE`. It keeps only that flag. Later, in `LoadMultiPage`, after decoding succeeds, the code goes back to the raw handle through `tiff.Libtiff()`. It reads the X and Y resolution and the defaulted unit a second time, then converts centimetres by 2.54, clamps to 65535 and rounds. That second read uses whatever directory libtiff is on at that moment, which is probably not guaranteed to be the frame's. It also repeats the tag reading, so the two reads can drift apart.

I want the conversion to happen where the directory is known to be the right one. So inside `Page`, when `hasResolution` holds, I compute the clamped, rounded dots per inch from the same `x`, `y` and `unit` already read there, and store them in new `dpiX`/`dpiY` fields on `TiffPage`, which default to 0. `LoadMultiPage` then copies `page.dpiX`/`page.dpiY` into the result. I keep the conversion exactly as it is: centimetres times 2.54, inches as is, clamped to 65535 before `std::lround`. Once nothing needs the raw handle, `Libtiff()` can go. I still need to check that no other caller uses it. A page without a usable resolution keeps 0 for both values, just as the result did before when `hasResolution` was false.

A test should load page 2 of a multi-page TIFF whose pages have different resolutions and expect page 2's values. It should also cover a page stored in centimetres (for example, 100 per cm gives 254), a page with unit none (0 and 0), and a very large resolution (clamped to 65535).